Three places decide whether a file is still the version seen earlier, and each decides differently. The inspector's retry check compares device, inode, flags and change time. The rename check and the kelvanefs swap handler compare device, inode, size, modification time and change time. The check should mean the same thing everywhere, so a file counts as changed or unchanged consistently across inspection, renaming and mount swaps.

In the inspector, a failed attribute read lstats the file again. If the local sameVersion says nothing moved, the error is rethrown; otherwise the file is read again. The replacement code has its own stillTheSnapshot, and FolderView::swap spells out the same five-field comparison by hand against the SwapRequest fields. I want one inline sameVersion(now, then) next to FileStat in the platform header. It checks dev, ino, size, mtime and ctime, because ctime is the field no program can set back. All three callers will use it.

For the swap handler, SwapRequest gets expected(), which builds a FileStat from its fields. That keeps the request's field list out of the comparison. The inspector stops comparing flags and starts comparing size and mtime. A flags change probably moves ctime anyway, so little is lost, but that is worth confirming. Tests should pin three things: the inspector rethrows when the file is unchanged and retries when it was replaced, renameOver reports fileChangedDuringOperation on a size or mtime change, and the swap returns changed for a mismatched ctime.